When a jump or fast-forward fails, or any player command fails, the window shows a message box or nothing at all. Nothing records which step failed or what the exception said, so failures cannot be diagnosed afterwards. Each caught failure should leave a log line that names the step and gives the error, while users see the same behaviour as now.

Right now com_goto_Click catches std::out_of_range while it reads the field, and std::exception around the move. fastForward catches std::exception. All three handlers show m_messageBox and throw the exception away. The other catch sites in this window behave the same way: play_both, pause_both, back_both, openFile, loadPlayer, and the guarded wrapper used for menu, button and timer commands. The wrapper is worse, because it swallows the error and shows nothing.

I want one shared logging helper, logDropped, that takes a step name and the exception. I don't want a custom message at each site. Each catch binds the exception as e and calls logDropped before doing what it already does, so the message shown and the early return stay exactly as they are. The two catches in com_goto get different names ("reading the go-to field" and "com_goto"), so a parse failure and a move failure can be told apart. To let the guarded wrapper log, wireCommands has to pass a name with each command. A test should check that a bad go-to value still shows kCannotJump and also writes exactly one log line with that name and the exception text.